On a desktop that names no icon theme, the toolbar already draws its own icons so they stay visible. The button that appears when the toolbar or menu bar runs out of room still takes its arrow from the style, though, and on such a desktop that arrow can be missing or look out of place next to the drawn icons. That button should show arrows drawn the same way: pointing right, or left in a right-to-left language, and down when the entries overflow downward. With a real icon theme, the theme's arrows should stay as they are.

Today `icon()` checks `QIcon::themeName()` inline. When the name is empty, or is "hicolor", it skips the theme and returns `drawn(glyph)`, a `GlyphEngine` that paints each glyph in code. The overflow button of a toolbar or menu bar is different. It does not come from `icon()`. Its arrow is whatever the style returns for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, so on a desktop without a theme it probably falls back to something that does not match the drawn set. The cause is simply that nothing of ours sits between the widget and the style's standard pixmaps.

To intercept those pixmaps I want a `QProxyStyle` that overrides `standardIcon`. I considered finding each toolbar's extension button and setting its icon by hand, but that button is internal to Qt. The menu bar has one as well. A style catches every such button in one place. I pull the theme test out into a small helper, `desktopHasAnIconTheme`, so that `icon()` and the style share a single rule. The style computes the flag once, at construction. Any other pixmap request, and every request when a theme exists, goes to the base style.

I need three new glyphs: `MoreRight`, `MoreLeft` and `MoreDown`. All are two chevrons with a thick round-capped pen, thick enough to read at the button's small size. Left is right mirrored about the 24-unit box, and down is right rotated 90°. These glyphs are ink only, with no colour fill. For the horizontal case I take the direction from the option if there is one. Otherwise I use the widget's layout direction, and failing that the application's. That way a right-to-left language gets the left-pointing arrows.

Installing the style needs care so that `-style`, `QT_STYLE_OVERRIDE` and the desktop's choice all survive. I create a fresh instance of the current style by its `name()` and use it as the proxy's base. Then I pass the proxy to `QApplication::setStyle`, which deletes the style the application had created itself. `installStyle()` has to run in `main` after the command line is processed. A separate `style(base)` factory lets a test wrap Fusion without touching the application. The header also needs the new glyphs and both functions declared.

The tests should pin down two things. First, the existing drawn-icon test should cover the three new glyphs and check that they have no colour while the others do. Second, when no theme is present, a wrapped Fusion style should return our `MoreRight` for the horizontal button with a left-to-right option, `MoreLeft` with a right-to-left option, and `MoreDown` for the vertical button. The test should be skipped when the desktop has a theme.